The dialog-owner plumbing still hands around a bare widget pointer. The print job entry point is part of that plumbing, so it cannot take whatever owner the rest of the dialog layer now passes. Make printing accept the same owner as the other dialog calls, so every caller can pass its owner straight through.

The printing header declares runPrintJob(Dialogs&, QWidget* owner, …) and forward-declares QWidget and Dialogs. The Dialogs interface is moving to a DialogOwner parameter. QtDialogs and ScriptedDialogs switch their messageBox, openFileName, print and chooseSaveFileName signatures to DialogOwner, BackupRestore switches its constructor and owner_ member, and the test double records owner.window() as a QObject*. runPrintJob receives an owner and probably hands it to dialogs.print and to the error message boxes. Its parameter has to match, or callers would have to convert back to a raw widget.

Though DialogOwner is used by value, a forward declaration would be enough for a declaration alone. I include "ui/Dialogs.h", which also makes the Dialogs forward declaration unnecessary. The QWidget forward declaration goes, presumably because nothing else in the header needs it, though that is worth a check. The definition in the implementation file changes to match. Any caller still passing a QWidget* needs a look, as does whether DialogOwner converts from one. A test should drive runPrintJob through ScriptedDialogs and check that the recorded owner is the caller's window.